Initializing the selectable faces in ConstraintOrdering calls planarMap->isFace and the base/outer-face comparisons on every face slot. Almost every slot then fails the counter test, so that work is wasted. Initialization should get cheaper on large maps. Faces must still be marked in ascending order, and the same faces must be selected.

Right now init_selectableFaces walks every id below planarMap->faceSlots(). For each one it builds a Face and, in this order, checks that it is a valid face, that it is neither the base face nor outerFace, that outv exceeds 2, and that outv equals oute + 1. Only the faces around the first contour carry nonzero counters. So for nearly every slot the isFace lookup and the two face comparisons run and then lose to the cheap counter test. I'll read outv for the id once into a local and put both counter conditions first. The validity and identity checks then follow only when the counters match.

I'm keeping the plain ascending scan over slots rather than iterating only the contour's faces. The marks are written through setFaceMark in ascending id order, and that order should stay as it is. Since && short-circuits and all five conditions still have to hold, the set of marked faces doesn't change. One thing needs a look: reading outv and oute by raw id for a slot that isn't a live face must be valid. It probably is, if those arrays are sized to faceSlots(). A test should confirm that the selectable set matches the old result, including on maps with deleted face slots.